Every parameterised test suite in the test tree names its cases with the same hand-written lambda, which turns each table row's name field into a string. That lambda is copied into a dozen or more INSTANTIATE_TEST_SUITE_P calls across many files. It is noise, and a slip in any one copy would go unnoticed. I want a single shared way to name cases after their row's name, used everywhere. Case names seen by gtest must stay as they are.

Today each INSTANTIATE_TEST_SUITE_P ends with the generic lambda `[](const auto& info) { return std::string(info.param.name); }`. Where it would not fit, the whole call gets wrapped across lines. The table structs differ (BetweenCase, CodeCase, LoopbackCase and others), but every one has a `name` field. That lets a single callable serve them all, as long as it is generic over the parameter type. A plain function can't be passed without naming the template argument. A lambda in a header would work, but a small struct with a templated call operator taking `const ::testing::TestParamInfo<Param>&` reads clearly. Each suite can then pass a fresh `CaseName()`.

The natural home is the shared test header that already holds PrintTo and operator<< for QString and QByteArray. Every test file probably includes it already. It now needs `<string>` and `<gtest/gtest.h>`, and its opening comment should mention the naming helper. In this file the three suites (Replies, NothingToCut, OtherMarkers) switch to it. The same swap happens in the other test files, and the calls that were split purely for length can go back to one line. Behaviour must not change. A case's name is still `std::string(info.param.name)`, so gtest filters and reported names stay identical. The existing suites would pin this down by running under their old names. If any row's `name` were a QString rather than a C string or string type, the template would fail to compile. That check is worth having.